When keys in the module list arrive quickly, such as Delete and then End, the last module ends up highlighted but the file tree does not reliably follow to it. It should browse that module, ask for its login, and list its files, as a click would.

Today highlightMoved returns early when nothing is highlighted. It only stops keysRest and leaves browsed.place.module as it was. If Delete probably leaves the list with no selection and End then highlights a module, the comparison against browsed.place.module can match a stale value. The move is then ignored, and the tree stays empty or shows the wrong module. I would rather have an empty highlight count as a real move to no module: clear the module and the tree, and stop keysRest. A later highlight then always looks like a change and starts the listing. This keeps one path through highlightMoved, with no special case for reselecting. Rows added to the tree outside a listing should also record shownModule, so the tree knows which module it shows. readsAsDaemon and serverAddress are also touched, but they probably do not bear on this test.

The test must pin down the outcome, not just the current row. After End, the "priv" module should prompt for a login, which the answerer fills with "carol" and "secret". The test then waits, up to 30000 ms, until no prompt is pending, a "secret.txt" row exists and no override cursor is left. Only after that does it check that no window is left open, so the listing cannot leak into the next test.